The concurrent-clients stress run currently meets a server whose app-list icon cache is already warm, because the two single-reply measurements just before it fill that cache. Its numbers therefore describe an easier case than a home screen that has just started and is hit by many clients at once. The run should start from a cold cache, and its printed summary should say that it measured a fresh server.

Right now `main` calls `oneReply()` twice to get the first and later reply times and then starts the concurrent clients straight away. Those two calls probably leave the icons in the cache behind `wardvane::Wardvane::appListIconCache()`, so the clients are served from cache. The counts of answered, unanswered and incomplete replies then look better than they would on a fresh start, which is the case I care about, since a newly started server has answered no one yet. I want to keep the two single-reply numbers as they are, because the gap between first and later reply is exactly the effect of the cache. So I leave them in place and empty the cache between them and the client run, instead of moving them or restarting anything.

I will call `keepOnly({})` on the cache, which should drop every entry. I still need to check that an empty set really evicts everything and does not mean "no change". That call needs `hooklib/icon_cache.h`. I also change the summary line to say "concurrent clients of a fresh server" so the printed result is not mistaken for a warm-cache figure, and I split the format string across two lines with its arguments unchanged.